Saving a program can produce a file that loading then refuses. A plug-in whose chunk is bigger than the loader's size limit, less the chunk header, gets a file written that "preset file is too large" turns away on the way back in. A plug-in reporting a negative parameter count gets a parameter-form file that no loader accepts either. Either way the user believes the preset is saved and only finds out at load time. Saving should refuse, with a clear error and nothing written, whenever loading would refuse, so that any saved file can be loaded.

ReadFile caps input at kMaxFileSize. It checks the size the stream reports, and it checks the running total while reading blocks, both with the message "preset file is too large". SavePreset's chunk branch has no matching limit. It takes whatever size GetChunk returns (a negative size or a null pointer becomes 0) and builds a kChunkHeaderSize header with 52 plus that size, then writes the chunk. Any chunk over kMaxFileSize - kChunkHeaderSize makes a file the loader rejects. The static_assert already promises that a chunk of any accepted file has a 32-bit size, so once I cap the chunk at that bound, the 52u + Size arithmetic and the cast stay in range.

The parameter form has a quieter problem. FillProgramRecord clamps the count with std::max(FnumParams, 0) to size the record, but the raw FnumParams is probably still what goes into the header. So a negative count is written as it stands, and no loader takes it back. Clamping cannot give a loadable file that also tells the truth, so I refuse outright with "the plug-in reports a negative parameter count". The existing kMaxFileParams check then applies to the unclamped count.

For the chunk I refuse instead of truncating. A cut chunk would load into a plug-in as corrupt state, which is worse than an error. Both checks have to run before anything reaches the stream. For the chunk check that means before the header is built. For the record, FillProgramRecord is probably called before any write, but I need to confirm this so a refusal leaves the output empty. Since the save and load paths now raise the same too-large error, I keep its text in one kTooLarge constant so the two cannot drift apart. I also reword the comment on kMaxFileSize to say the limit covers reading and writing in both forms.

A test should pin down the boundary exactly. A chunk of kMaxFileSize - 60 bytes saves, loads into a second instance, and arrives whole. One byte more throws "preset file is too large" and writes nothing. A parameter-form plug-in with count -1 throws the negative-count error and writes nothing. A count of 0 still saves and loads cleanly.